The convolutional layer's backward pass still unfolds each image-and-group's whole column matrix before it computes the weight and input gradients. The forward pass already works band by band over output positions when that matrix is large. For big layers, the backward pass therefore needs far more scratch than the forward pass and walks a matrix that no longer fits in cache. I want the backward pass to follow the same bands as the forward pass. The weight and input gradients must stay exactly what the direct convolution's adjoint gives, across groups, strides, dilation and batches. The input gradient must still replace what was there before.

Today `backward_convolutional_layer` loops over images and groups. For each one it calls `im2col_cpu_ext` to unfold the full `n × k` column matrix into `state.workspace`. It then accumulates the weight gradient with one `gemm_cpu` over all `k` output positions. If there is an input delta, it overwrites the same workspace with `weightsᵀ · delta` through `gemm_cpu_overwrite` and folds it back with `col2im_cpu_ext`. The forward pass already chooses a band width with `unfold_band_columns(n, k)` and unfolds with `im2col_cpu_ext_columns`. The layer's workspace is probably sized for that band rather than for the whole matrix. So the backward pass is both the cache-unfriendly step and the one that still assumes a full-size scratch.

The plan is to run the same band loop in the backward pass. For each band `[begin, begin + width)`, I unfold only those columns and add `delta_block + begin` (leading dimension `k`) times the band into `weight_updates` with beta 1, so the bands sum. I then overwrite the band with its input gradient and fold it straight back while it is still in cache. That needs a fold that takes a column range, and none exists yet. I'll write a banded col2im that walks only the output rows the band touches. It has to clip each row to both the band and the image, because a band can start and end mid-row, span several rows, or lie inside one. The existing `col2im_cpu_ext` then becomes a call to it over `0` to `out_h * out_w`, so one fold implementation remains.

I could keep the full unfold in the backward pass and only band the weight gemm. That would still need a full-size workspace and would gain nothing. Banding both products together is the only shape that fits the band-sized scratch.

One subtlety is the starting state of the input gradient. `col2im_cpu_ext` probably clears its target before adding, which is why the existing `ReplacesThePreviousDelta` test passes. A banded fold must only add, because each band contributes to overlapping pixels. So I'll zero each group's slice of `state.delta` once, before the band loop, and skip that step when there is no delta. The scratch is still written with the overwrite gemm rather than beta 0, so a NaN left in the workspace cannot leak in. Weights per group are offset by `j * nweights / groups` exactly as before.

The fold needs its own test: folding a random column matrix band by band, for widths of 1, 3, `out_w + 2` and the whole extent, must add up to the whole fold. The layer test must pin the gradients against plain nested loops that compute the adjoint of the direct convolution in double precision, with relative tolerances of 1e-3 for weights and 1e-4 for inputs. It should use geometries large enough that their column matrix passes 1 MiB, and assert through `convolutional_band_columns` that each one really is banded. The geometries should include bands that cut through rows, two groups with stride 2 and two images, and dilation 2. The test should prefill the input delta with a nonzero value so that accumulation instead of replacement shows up.